The documentation of executeRowByRow does not say that, while rows are being streamed, the session's connection is tied up. Callers may then run another cursor, a pipeline or begin/commit on the same session and get libpq's "another command is already in progress" failure. The header should state this restriction and how long it lasts.

Right now the comment on executeRowByRow explains that results arrive through libpq's single-row mode. It says a false return means the statement failed at once, a later failure ends fetch() and is recorded in the session, and rowCount() means nothing in this mode. It never says that the connection stays occupied until the result has been drained. In single-row mode libpq will not accept another statement until the result is fully read, so anything else issued on the same session fails with "another command is already in progress". A caller can't guess this from the interface.

I'm only documenting the contract, not enforcing it in code. Detecting the misuse would probably mean tracking busy state on the session, which is a separate change. The comment needs to say when the connection is free again: once fetch() has returned false, when the cursor runs another statement, or when the cursor is destroyed. It should also list what is blocked in the meantime: other cursors, pipelines, and begin/commit. Those last two are the ones users are most likely to trip over.